Right now `vorn-render --version` prints the section-kernel path after the version, and `--help` prints only the usage text. That puts diagnostic detail where scripts expect a single version line. The request is for `--version` to print just the version line, and for `--help` to print the usage followed by which section kernel this processor uses.

Today `printVersion` prints "vorn-render <version>" and then a second line naming the kernel path from `SectionPipeline::chosenPath()`, using `nameOf` and `describe`. The help case in `main` just prints `RenderOptions::usage()`. Anything that parses the version output gets an extra, machine-dependent line. The kernel choice is really an explanation of how the tool will run here, so it belongs under help. I'll rename the function to `printHelp`. It will print the usage and then a line reading "Section kernel on this processor: name (description)". The version case shrinks to a single printf inline in the switch, so it needs no helper.

I'll keep the chosenPath lookup as it is, because help should report the path the renderer actually picks, not every path the machine can run. The benchmark's new `runnablePaths` covers that other job. One thing to check is the formatting. If `usage()` already ends with a newline, there may be a blank gap before the kernel line, and I need to confirm whether that is acceptable. A test should pin two things: `--version` output is exactly one line with the version string, and `--help` output contains the usage text plus a line starting with "Section kernel on this processor:".